When the game finds a folder where its single-copy lock file belongs, the lock code sets it aside and hands back a ready-made Czech sentence for the player. The lock layer should only report where the folder went. The wording should live with the game's other file-problem messages, so the desktop game and the simulator phrase it the same way and tests can check the exact path.

Today `ClearUnownedLock` removes an unreadable lock file or link outright. A folder in the lock's place is renamed to the first free "zapwall.lock.damaged", "zapwall.lock.damaged.1", … name. It then fills `LockClearing::Note` with a Czech sentence naming both paths. `SingleCopyLock` copies that into `note_` on both platforms: the desktop constructor and the node one through `ClearStale`. The desktop main and the simulator print it as is. So player-facing wording is built inside the platform layer, and the test can only search the note for a substring.

I'll have the clearing return just the aside path as `SetAside` and have `SingleCopyLock` expose `SetAside()`. Each caller then builds the message from `Path()` and `SetAside()` through a shared text function in the file-problems messages. The read-failure descriptions probably belong there too. The field stays empty unless the rename succeeded, so a removed file or link, or an ordinary takeover, gives nothing to say. Tests should pin `SetAside()` to exactly folder + "/zapwall.lock.damaged.1" in the folder case and to empty for a plain stale lock.